The deflate walk that vets a PNG's image stream before pre-inflating it is slow. It reads one bit at a time, so it gives up on any stream averaging fewer than 8 bytes per symbol. The walk should become cheap enough to be worthwhile, and the density cutoff should match what a walk now costs against what it saves.

Today the header says the walk decodes every symbol one bit at a time. That makes a literal-heavy stream expensive, and kBytesPerSymbol is set to 8 as the point below which walking costs more than it saves. I am replacing the bit reader with a 64-bit buffer filled eight bytes at a time, and decoding symbols through a table look-up. With that, the cost per symbol and the saving per byte can be compared directly: a symbol costs a few nanoseconds, and the road saves a fraction of a nanosecond a byte over zlib. So the threshold moves up to 64 bytes per symbol. A stream the walk abandons then costs at most one symbol per 64 bytes, a few per cent of what libpng spends afterwards. The comment should give this arithmetic, and it should drop "one bit at a time" from the description of the check.

The zlib checks listed in the comment stay as they are. The TooDense outcome keeps its meaning with the new ratio. Slack for busy first rows goes in the implementation. Tests built on DeflateFixtures that place streams near the old ratio of 8 probably need new sizes, and a test should pin the boundary at 64: a stream just above it walks to the end, and one just below it returns TooDense.